Opening the preview for a very long spool job renders every page, which is slow and heavy for jobs with hundreds of pages. A spool file that is really a PDF document gets shown as text garbage. The preview should show only the first pages of a long job and say plainly, in Dutch, that everything will still be printed. For a PDF it should show no pages and explain why.

Today the preview window takes a spool file and turns it into pages, probably splitting text on form feeds, with no upper bound. A job of a few hundred pages is rendered in full. A file that begins with a PDF header is treated as ordinary text. I want a page limit on PreviewWindow as a public constant, MaxPages, so tests and callers share one number instead of repeating a literal. The remark text names 100 pages, so the constant and the message have to agree. I'll probably build the message from the constant. I also want a remark accessor the window can show to the user. A long job yields exactly MaxPages pages and the remark "Alleen de eerste 100 pagina's staan hier; afgedrukt wordt alles." When the file starts with %PDF, pageCount is 0 and the remark begins with "Dit bestand is een PDF-document". I'd rather detect the page language by sniffing the header than trust the file extension, because spool files are all named .TXT.

The test needs a slot configured with a printer, RAW=0 and RTF=1. It writes MaxPages + 20 form-feed-terminated pages and checks both the page count and the exact remark. It then writes a minimal PDF and checks for an empty page list and the remark prefix. Edge cases to think about are a job of exactly MaxPages pages, which should carry no remark, and a trailing form feed, which must not count as an extra page. The spool manager's services and any caller that constructs the window may need to show the remark. That still needs a look.